The bench tool has no scenario for timing the synth's first note on its own, so it can't be compared against mda JX10's first note. Running the bench with scenario "first-note-synth" should play the same cases as "first-note", idle and one note at middle C, with the synth on and the piano off.

Today benchMain takes the scenario name from argv[2] and asks benchCases for its case list. An empty list means the scenario is unknown, and it prints "unknown scenario". There is no synth-only scenario, so "first-note-synth" fails there. I want that name to give an idle case and a "notes1" case playing note 60, matching what the "first-note" comment implies. I'll add a separate helper, synthBenchCases, and have benchMain use it only when benchCases returns empty. That keeps the piano scenarios untouched. An unknown name still comes back empty from both and hits the same error.

Turning the synth on and the piano off for this scenario must happen wherever the host is set up. I still need to check that code, probably near loadBenchPiano, and make it recognise the new name. A test should confirm that "first-note-synth" yields exactly those two cases, and that a bogus name still reports unknown.